Statement templates and statement files that are edited by hand, including older ones saved in the single-byte Windows code page 1252, come out garbled today. Characters like °, ü, € and curly quotes turn into replacement characters when such files are loaded or shown in the viewer. Both UTF-8 and code page 1252 files should read correctly, so that existing templates and statements keep working without anyone re-encoding them.

Right now Statement::loadTemplate and the statement pane in ViewerPage::loadPanes both run the bytes from TextFile::read through QString::fromUtf8. Any byte that is not valid UTF-8, such as a lone 0xB0 or 0xFC written by an old Windows editor, becomes a replacement character. I'll add one shared decoding helper next to read in TextFile and have both callers use it. The helper tries a QStringDecoder for UTF-8 first and keeps that result when hasError() is false. Otherwise it decodes the whole file as code page 1252. Mixing the two per byte would be guesswork, so a single stray byte makes the entire file single-byte text. That means "\xC3\xBC and \xFC" comes out as "Ã¼ and ü" rather than a mix.

For 1252 I won't depend on a Qt codec that might not be there. The rule is simple: it matches Latin-1 except for bytes 0x80 through 0x9F, so I'll use a 32-entry table for that range. The five unassigned bytes map to their own value. I'll also declare the helper in the header. A Statement test should load a template written three ways and check lines for each: valid UTF-8, 1252 including € and curly quotes, and UTF-8 with one 1252 byte. The test files should end in CRLF.